The framed POV-Ray scene draws the orbital lobes only in their plain colours, so a surface coloured by some per-vertex quantity cannot be rendered as a picture. Framed scenes should accept an optional colouring that varies across the lobes, and should show its colour bar so the picture can be read.

Right now FramedSceneOptions carries only the view direction and the aspect ratio, and writeFramedPovScene writes the lobes as two mesh2 objects with normals, the ball-and-stick model in element colours, a camera, lights and a white background. Nothing lets a caller colour the surface by value. I'll add an optional pointer to a SurfaceColouring in the options, defaulting to nullptr, so every existing caller keeps the current output. A pointer rather than a value avoids copying the colouring and makes "no colouring" the plain default. When it is set, each vertex gets its own texture, which POV-Ray blends across each triangle. This is simpler than computing per-face colours and gives smooth shading.

The colour bar has to sit to the right of the molecule. That means the camera framing must leave room for it, so the fitting code in the implementation needs a look. The header comment should describe this behaviour. Tests should check two things. With no colouring, the output should be the same as before. With a colouring set, the texture list should have one entry per vertex, and the bar should be present and inside the frame.